The ADHESION and MODIFICATION buttons are handled inside the top-level program object, which reaches directly into the counter window's state, search field and refresh calls. So enrolling or editing a member cannot be tested without building the whole application. I want this behaviour in its own testable unit that works on the counter's session and the enrolment form, with the same user-visible results as today.

Today Program::adhesion runs m_formmember in SaveMode::Create on the counter's member with the seller. On success it sets the search text to "ID=" plus the edited id. It then calls btsearchClick either way, relying on an empty search text looking nothing up. Program::modification copies the current member and runs the form in SaveMode::Update. If the save does not succeed, it restores the copy so the record stays as the platform holds it, and then it calls refreshmember. Both go through CounterWindow widget methods, which is why they are hard to exercise. Moving them into CounterWindow would tie the window to the form. I prefer a separate object built from the counter's session and the form. Its adhesion returns an outcome that the window shows through showoutcome, and modification just takes the seller.

The new object holds a reference to the form, so it must be reset before m_formmember in the destructor. The settingssession() accessor looks unused. I'll drop it, but first I need to check its callers. Tests should pin down four cases: a successful adhesion looks the new member up by id, a cancelled one triggers no lookup, a failed modification restores the prior record, and a saved one keeps the edits.